The web page can't tell how large a user-supplied materials file may be before it hands the text to the spring calculator. Oversized files go all the way in and only then fail. The page should learn the size limit from the calculator itself, so it can refuse or warn early, and the limit stays defined in one place.

Today the calculator exposes readOwnMaterials through the Emscripten bindings. It takes the pasted or uploaded text and returns a JSON object with "faults" and "names". The C++ side has a constant, kOwnMaterialsMostBytes, which probably caps the input size inside ReadOwn, but JavaScript has no way to read it. The page would have to hard-code a copy that can drift. The simplest fix is a tiny free function that returns the constant, bound under a camel-case name next to readOwnMaterials. I'm exposing a function rather than baking the number into a generated JS file because it matches how every other value crosses the boundary here.

The return type is size_t, which embind maps to a JS number; realistic limits fit comfortably. The JS side still needs a look: it should read the limit and check the file size before calling readOwnMaterials. A test should assert that the bound value equals the C++ constant.